When the WeChat folder box points somewhere with no account, the window keeps the last account it found. The frames may hide, but the remembered account and the old-version banner can linger, so a later deletion could run in a folder the user no longer sees. Paths are also inconsistent: a drive root from the picker gives a doubled backslash, and an empty box resolves differently from what is displayed. The window should resolve the folder once, show exactly the account it will clean, and forget it whenever none is found.

Today the discovery tests pin down the loose behaviour. In the not-found case they check that the frames hide and the tip changes, and that the combo keeps its single old entry. They never check `lujin`, Frame4 or the window height, so the last account can survive a failed lookup. The path test goes further and requires the sloppy form: typing `E:\` leaves `lujinweixin` as `E:\\WeChat Files\` with a doubled separator, and an empty box gives the drive-relative `\WeChat Files\`. Nothing ties what `Labellujin` shows to what a click on C1 hands the remover.

The real need is one rule. The account every deletion works in must be the one the window displays, and it must be empty when discovery finds nothing. From that rule I want these tests. For both failure modes, a missing `WeChat Files` and one holding only `desktop.ini`, the account is registered with the old-version flag so Frame4 is up beforehand. After the tick, Frame1, Frame3 and Frame4 are all hidden, the height is back to 8000, `lujin` is empty, and the tip matches the case. The combo keeps one entry when the folder is missing and none when the folder is empty. These two differ only in input and expectations, so a small case table inside one test reads better than two near-copies.

For path forms, I replace "used as typed" with a test that follows the path all the way through. The picker's `E:\` must give `E:\WeChat Files\`. An empty box, meaning the current drive, must end with `lujin` as `C:\WeChat Files\acct` and `Labellujin` showing that same string. I let the validation tick run with the extra 500 and call `show()` first, since focus and validation probably depend on the window being visible. Then C1 must queue exactly one remover job, targeting `...\acct\FileStorage\Cache\` with `accountRoot` equal to that account. A second account under `E:` makes sure the earlier entry does not leak into the job.

The startup tests are also due for a tidy-up. The parameterised suite and the separate sub-path test check pieces of one load. I fold them into a single looped test over the four registry combinations. Both values are always read, Text1 takes the shell folder or else the user folder as read, and `Timerjiance` is enabled exactly when Text1 is non-empty. The tip is the manual-path message or empty. Beyond that, every row's size and count start empty, Frame2 is laid out at left 180 and top 3120 over the grid, and nothing has focus before the window is shown. I drop the checks on `n5`, `n6t` and `n8`. The test pins layout, rows, focus and Text1 rather than those internals, and sub-path joining is covered by the C1 job target.

In the sorting test I rename "Abc" to "abc". The point of that test is ordering and first selection, and I probably want it free of any case handling that the stricter committed-name matching in the validation tests might bring.

Other test files move with this. The validation tests commit typed names through `userSetText` and `userCommit` and reject names that are not one existing account folder. The cleaning tests guard against repeat clicks while a question is open or a job is running. Each must stay consistent with `lujin` being cleared on failure.